Opening a project by absolute path should work for any path the filesystem accepts. Today an absolute path that begins with "//" is not opened as the file it names, because the first path segment is taken as something else. Separately, the EOF and BOF checks on a recordset should answer cheaply when the cursor is already past either end, since callers poll them on every loop iteration.

Connection::Open builds its SQLite URI as "file:" followed by PercentEncode(path) and a mode query. For "/home/x.vty" that gives "file:/home/x.vty", which is fine. But for a path beginning with "//", the result "file://server/..." has an authority part, and SQLite reads "server" as a host rather than as part of the path. Prefixing absolute paths with "file://" gives an explicit empty authority, so everything after it is path. Relative paths, and drive-letter paths that do not start with '/', keep the bare "file:" form, since "file://" followed by a non-slash would invent a host. If path were empty, path[0] would read the terminating null, so the check is still well-defined. The ConnectionOpen test should now confirm that a name with Chinese characters, a blank, ';', '?', '#' and '%' opens as it stands. A case with a leading "//" is worth adding where the platform allows it.

IsEOF and IsBOF currently call VisibleCount() before looking at m_pos. VisibleCount probably walks the whole view on every call. I plan to test m_pos against the bounds first. Only after that do I ask whether any non-deleted row exists, through a new AnyVisible helper that stops at the first live row. The helper also needs declaring in the header. The results stay the same as before; only the order of the checks changes.